When a townsman is shot dead, physics turns him into a falling body, but the world pass keeps drawing him upright. Knocked over and settled on the road, the body still renders as a standing figure, tall and narrow, only turned by its yaw. A corpse should appear as it actually lies: flat on the ground, spread low and wide, with its highest point well below a standing man's head. Otherwise death looks broken and does not match what the physics simulates. This should also hold for a body that has been released from physics after it came to rest.

Today Pose_Draw builds the draw parameters for a posed character, and it always sets p.angles to the object's yaw alone, as vec3{obj->angles.x, 0, 0}. For a living character that is right. The other two components of obj->angles hold where it looks, and tilting the whole model by them would be wrong. For a dead character handed to physics the situation is different. The physics body writes its full orientation back into obj->angles, so the simulated box can lie flat while the drawn model stays upright. That mismatch is the bug.

The fix stays inside Pose_Draw. When the object is driven by physics, use the full angles; otherwise keep yaw only. The right test is whether obj->physicsBody is set, or whether obj->bodyReleased is set. The second case covers a body that physics already let go of, for example far from the player. That body still keeps the angles it ended with, and it must keep lying rather than snap back upright. I considered adding a separate "is dead" check, but that would guess at the state. What matters is whether physics owns the orientation, and these two fields say exactly that.

Some cases need care. A living character never has a physicsBody, so its look pitch still does not tilt it. A released body keeps its last angles, so it stays down. I should confirm that nothing clears bodyReleased or resets angles on release in a way that would make it pop up. I should also confirm that the angle convention the physics code writes matches what the pose renderer expects for pitch and roll. The test checks the outcome in pixels, so a mismatch there would show up.

The test goes in the street-entities suite. It loads the street, finds townsman_1 and animates him. It measures his silhouette by drawing the pass with him and again with him hidden, and comparing the two, seen level from 200 units off his side. The first assertion is that he stands taller than twice his width.

Then the test makes the player active and places him 400 units away, so the body stays simulated rather than released. It kills the NPC with Npc_Damage and pushes the body with Physics_PushObjectBody high on the body, 60 units above its origin. It runs 300 ticks at 0.02 seconds and asserts that the body really fell, meaning |angles.y| plus |angles.z| exceeds 1.2. That check separates "physics failed to topple it" from "drawn wrong". The test then views the body across its length. It derives the up axis from Mat_AxesFromAngles, takes the horizontal perpendicular, and normalizes it.

From that side the silhouette should be wider than twice its height. Its top row should sit below the standing top minus half the standing height. That catches a model drawn upright, or drawn lying but floating. The test needs new headers: npc.h and physics.h for the damage, push and level triangles, plus algorithm and cmath. It must reset Game_Running and free the physics level afterwards so other tests do not inherit a live simulation.